When I tap a chat message to open the whole text, the letters can become unreadable. The text colour follows my chosen app theme: it is white only when the theme is "dark". The background, though, follows the desktop's light or dark scheme. With a light theme on a dark desktop, or a dark theme on a light desktop, I get dark text on dark or white text on white. The dialog should always show readable text on whatever background it actually has. It should also update when the desktop switches between light and dark while the dialog is open.

Today ChatTextDialog takes a `dark` flag. For the full-text kind it sets a style sheet on the plain-text view: white text when `dark` is true, otherwise `@bodyText` through themedStyleSheet. Callers compute that flag from `user_.theme == "dark"`. There is one caller in MessageBubble's tap handler and two in CategoryTaskList's tap lambdas. The selection kind always passes false and gets no special colour. So the ink is chosen from the user's theme preference. The view's ground comes from the application palette, which follows the desktop scheme. The two are decided by unrelated inputs, which is exactly how white-on-white and dark-on-dark happen. Themes like "auto" or "candy" never count as dark at all.

The fix is to pick the ink from the ground the dialog actually shows. I drop the `dark` parameter from the constructor, from `show`, and from `MessageBubble::showFullTextDialog`. The callers simplify accordingly and no longer need `user_` for this. I keep `kind_` as a member and move the colouring into a method that reads `palette().color(QPalette::Base)` from the dialog. It writes that same Base colour into the view's palette. For the full text it sets Text to white when the ground is dark and to `ui_colors::kBodyText` when it is light, using the existing `isDarkGround` helper from the contrast widgets. For the selection kind it copies the dialog's own Text colour. I'm setting palette roles instead of a style sheet. A style sheet fixes the colour as a string when it is applied, so it would have to be rebuilt on every scheme change. Palette roles are also what a test can reason about directly.

Because the desktop can flip while the dialog is open, I override `changeEvent` and re-apply on `QEvent::PaletteChange`. Writing to the child view's palette does not change the dialog's own palette, so this shouldn't loop. Still, it's worth confirming that no palette propagation comes back to the dialog. I also need to check that nothing else passes the old `dark` argument. Other callers of `ChatTextDialog::show` or `showFullTextDialog` would no longer compile, so the build will point them out.

For the test I want a matrix of themes ("light", "dark", "auto", "candy") against a light and a dark application palette, set through the shell's palette helper and restored afterwards. The test opens the welcome bubble's full text by clicking its preview and grabs the view's viewport. It takes a corner pixel as the ground and the most-contrasting pixel as the ink. It asserts a contrast ratio of at least 4.5. It also asserts that `isDarkGround(ground)` matches the desktop scheme, which proves the ground follows the scheme rather than the theme. The existing full-text test should close its dialog so later tests don't find a stale one.